The platform layer has two functions named `WriteAll`. One is in net.h and sends on a socket without raising SIGPIPE. The other is a file writer in another header. Because they share a name, callers can easily pick the wrong one, especially for sockets. Each should have a name that says which kind of descriptor it is for, and every caller should follow.

Today `platform::WriteAll(int, const void*, size_t)` in net.cc loops over `send` with `MSG_NOSIGNAL`. A second header declares `platform::WriteAll(int, std::string_view)` for open files, and its comment points socket users to net.h's `WriteAll`. The two are overloads, so a caller holding a socket fd and a `std::string_view` would quietly get the file version, and it probably could raise SIGPIPE when the peer has gone. I'll rename the socket one to `SendAll`, which matches the `send` it wraps. I'll rename the file one to `WriteAllToFile`, and its comment will then name `SendAll`. Keeping one shared name and relying on overload resolution is exactly the trap, so that is not an option.

Nothing about behaviour changes. This file's test only swaps `WriteAll` for `SendAll` on its peer socket. The other call sites are the net tests, the local gate test, the conn-manager tests, the raw hall helpers, the canned and reply servers, MiniFrame and the benchmark. Callers of the file writer and its definition still need a look. A clean build with no `WriteAll` left is the check, and the existing socket tests then cover behaviour.